The shell reads many commands from standard input, but when one of its lines is malformed the complaint always goes to standard error, so the shell cannot decide where it goes and tests cannot capture it. Verbs also cannot declare an optional repeated positional such as "[ID...]", which accepts any number of values, including none.

Today parse_command_line has two overloads. Both go through parsed(), which catches the CLI11 error and writes the message, followed by the "--help shows what it takes" hint, straight to std::cerr before returning 2. That suits a one-shot argv parse. For a line read by the shell, though, the caller should choose the stream. So I give the line overload an std::ostream& for errors and thread it through parsed(). The argv overload keeps passing std::cerr, so its behaviour does not change. The header then needs <ostream>. The shell, which probably now lives in its own file, has to pass its stream, and every caller of the line overload must be updated.

Positional rules are the other gap. bare_name strips the brackets from "[X]" and only otherwise checks for a trailing "...". As a result, "[ID...]" would become a single positional named "ID...". Repeated positionals also demand at least one value through expected(1, 1<<20). To fix this I strip the brackets first, then test for "..." on what remains. For a repeated positional I want an open value count, and I leave required-ness to the bracket alone. I still need to confirm that CLI11's expected(-1) accepts zero values when the option is not required. A verb that lists ids, or all series when it is given none, needs exactly this. Tests should cover "[ID...]" given zero, one and several ids; "PATCH..." still failing when empty; and a bad shell line writing both its message and the hint to the supplied stream with status 2.